The main window's "资金历史" menu item does not yet show a day's fund flow history. It should open the K-line chart with a flow pane under the candles, drawn from the stored fund-flow history. When no history has been built yet, the user should get a message saying how to build one. Looking must not create the history file. When the history file is damaged, the message should name the file, the pane should show the same text, and the file must be left exactly as it is. The same applies when the flow pane is switched on from the chart's own item.

The chart side is getting a flow pane. The K-line model gains ShowFlow, flowMessage, flowDays and FlowAt, and frmF052 gains showFlow. Menu item 42 in mmClickAll has to open frmF052 with the pane switched on and load the days from the flow database under the program folder. The main-window fixture test must drive that menu path against tdxsim, after the second market init, and check that the chart is visible and holds candles.

The error handling is the part most likely to go wrong quietly. Opening a database on a missing path would typically create it. So when the file is absent, the code should say so before opening, and the test asserts that FlowDatabase::file(programFolder) still does not exist after the click. The message has to explain how to get a history, and I pin down only the fragment "history build" so the wording can change. For a damaged file I write 8192 bytes of 'x' with writeFileAtomically and toggle showFlow off and on, which exercises the chart's own item rather than the menu. The message must contain "flow.sqlite". klineModel.flowMessage must equal the message box text, so the pane and the dialog agree. The file bytes must be unchanged afterwards. That guards against any repair or recreate-on-failure path, which would destroy a user's data.

I capture messages with setMessageBoxHook and restore the previous hook after the toggle, before the assertions on the damaged file's message. The count of messages matters: exactly one after the menu click and exactly two after the toggle, so no duplicate dialogs appear. The geometry test separately fills a history and screenshots the pane, and the unit tests cover layout and bar stacking. This test only covers the menu path and its two failure modes.